The camera calibration component's matrix properties (intrinsic_matrix, distortion, registration, stdK, stdDistortion) hand back NumPy arrays in Fortran (column) order. Other vision bindings are moving to C-ordered results, so code that ravels these arrays or passes their memory on sees a different layout depending on where a matrix came from. Assigning an array of the wrong shape also fails with a generic argument-mismatch error that names neither the property nor what it expects. Reads should return C-ordered arrays, and bad writes should name the property and describe its contents.

Today defParameter defines every parameter of CameraCalibrationDataComponent the same way. The getter returns a copy of the value as T, and pybind11's Eigen caster turns it into a NumPy array. The setter takes const T& directly and assigns it through the observable parameter, so the change signal still fires only on a real change. Eigen's fixed-size types are column-major by default, so a returned Matrix3d or Matrix4d comes out as a Fortran-ordered array. A write that does not fit T is rejected by pybind11's overload resolution with its usual "incompatible function arguments" text, which says nothing about intrinsic_matrix or the layout expected. Only image_size already gets a checked conversion, through WholeNumbers.

Both problems sit in the binding layer, so I want to fix them there and not touch the component. Storing the matrices row-major in the component would ripple through every C++ user of K and registration. A global caster change would alter every Eigen return in the module at once. The codebase already has a per-call-site tool for each half. BaseBindings::rowMajor returns a C-ordered copy. ShapedArgument plays the same role for matrices that WholeNumbers plays for image_size, and it carries a tag with the argument name and a "holds" description. So I'll give the getter an if constexpr branch. Arithmetic T, which here is mre, returns the value unchanged. Everything else goes through rowMajor. Each matrix parameter then gets its own Argument type: Intrinsics, Distortion, Registration, IntrinsicDeviations and DistortionDeviations, each with its text and a description of what it holds.

One consequence of the branch is that the getter can no longer declare "-> T". Its return type is now deduced, and that is fine because the condition depends on the template parameter, so the branch not taken is discarded. image_size is not arithmetic, so it also goes through rowMajor. That should be harmless for a Vector2i, but I should check that rowMajor handles integer vectors and still yields a 1-D array of length 2, as before. The Vector5d and Vector4d parameters need the same check: a read must keep the shape it had, and only the memory order should change. The write side keeps its static_cast<const T&> from the Argument, so the assignment rule is unchanged.

I also need to check what shapes ShapedArgument accepts for the vectors. If it rejected a (5, 1) column or a plain list that used to be accepted, that would be a regression. If it accepts them, the docs should stay truthful. The tag text must match the Python property name exactly, otherwise the message would point at the wrong attribute. For stdK and stdDistortion that means the camel-case names, not anything prettier.

The same treatment is going on elsewhere for consistency. The camera-registration function takes camera matrices and distortion coefficients as ShapedArgument and returns a RowMajorOf Matrix4d. The calibration and detection result records, the point-cloud calibration result and the AprilTag transformation all return through rowMajor. So this component should not be the one place that still hands out Fortran-ordered arrays.

A test should read each matrix property and assert the array is C-contiguous and has the expected shape. It should check an off-diagonal entry such as K[0, 2] equals cx, which catches a transposition. It should assign a wrongly shaped array to intrinsic_matrix and registration and check that the error names the property. It should confirm that reassigning an equal matrix fires no change signal, and that mre still reads back as a plain float.